When several frame steps run in one pass, the step hooks and notes cannot tell whether the step now running will be drawn at full size or only through the cheap viewport. Code that should behave differently for skipped, cheaply drawn steps needs a way to know this while the step runs.

Right now frame_run_steps works out `drawn` for each step. It opens or closes the cheap viewport around the step, calls run_next_step(), and only after the step returns does it set last_drawn_step when the step was drawn. So while before_step, the notes and the frame are running, nothing on frame_driver says whether this step is full size. last_drawn_step only describes earlier steps. I could have the hook look at the cheap viewport state, but that is an internal detail of this file. It is better to store the fact on the driver itself.

My plan is to give run_next_step a `drawn` argument and have it set frame_driver.step_drawn first, before the step index advances and before any hook runs. The field defaults to true, so it reads as drawn before any step has run. Other callers of run_next_step probably exist and need a look, because each one must now pass the right value. A test should check that step_drawn reads false from inside before_step for a cheap step and true for the drawn last step.